When the program stops, for example by Esc on the splash screen or by a stop request, any dialogs still waiting come back looking as if the operator had rejected them. A dialog run with exec() also gets no special handling, and one asked for after the stop has begun is still shown. Callers cannot tell an operator's "no" from a stop. Some answers must only ever come from the operator, such as acknowledging the controller's deviation warning. Open dialogs, and any requested during the stop, should end unanswered, and each one should still be freed.

Today showLoop() gives the answer as result() after calling reject() on a dialog still visible at the stop. A stop therefore returns the same value as a real rejection. A guard that has gone null returns 0. While the program is stopping, showLoop() skips show(), but it then returns result(), which was just reset to 0, so the caller cannot tell that either case apart. exec() is plain QDialog::exec(). It ignores stopping() and, with WA_DeleteOnClose set, could free the dialog before its state is read. The base already has stopping(), which checks the app's isQuitting(), so I build on that.

I will give showLoop() an explicit Unanswered result for both cases, whether the dialog was never shown or was still open at the stop. It still calls reject() so the caller unwinds and the main loop can end. A deleted guard should return Rejected rather than a bare 0. exec() needs an override that does the same work. If the program is already stopping, it does not show the dialog: it returns Unanswered and calls deleteLater() when the dialog deletes on close. Otherwise it clears WA_DeleteOnClose around QDialog::exec() so the dialog survives the loop. Visibility afterwards tells me the stop ended the loop rather than an answer. In that case I hide the dialog, and I delete it when it was meant to delete on close. An alternative is to keep rejecting and have callers check isQuitting(), but that duplicates the check at every caller and is easy to forget where an acknowledgement is written.

The splash test should nest the dialogs. It opens a question with showLoop(), puts a warning over it with exec(), and presses Esc on the splash. Then, after the stop, it asks for one more dialog with exec(). The test pins down that app->exec() returns 0 and that isQuitting() is set. All three dialogs should be Unanswered. The inner dialog should be freed, and the late one should be gone or hidden. Callers that compare results against Rejected or 0 probably need a review.